The profile frame keeps its own parameter list that duplicates the shared profile grid used elsewhere: its own record type, name handling, lookup and value ownership. That duplication should go. The frame, the parameter edit dialog and the search-info dialog should all use the shared list, with the frame's columns and texts unchanged.

At present the frame's header declares its own TDBProfileValue and TDBProfileRecord and a TDBProfileGrid built on TGridListW. That class has a destructor that clears the records so its FreeRecord override can delete each value, a Record accessor, and a FindName lookup. LoadProfile builds each record by hand and hands the value to the list through release(). The dialog holds a const TDBProfileGrid& and calls FindName. All of this repeats what uDBGridListW already offers. So I make the frame's list a thin subclass of that shared TDBProfileGrid, constructed with TOwnTexts{}, and override only FillHeader and FillRow to keep the three columns: name, type and value.

The dialog's constructor, its member and ExecuteProfileEdit then take the subclass. FindName becomes IndexOfName, Record becomes Items, and LoadProfile calls AddParam. The shared base probably now owns and frees the values. That still needs a look, because otherwise the values leak. The search-info dialog also has to follow the rename. A test should pin down that a duplicate name is still rejected case-insensitively, except on the row being edited.